When "upgrade now" is chosen, the setup program and its signature download with no feedback at all. On a slow line that can take minutes, and meanwhile the update window neither repaints nor says what it is doing, so it looks frozen. It should visibly show that the upgrade file is downloading, and the window should keep painting until the download ends.

Today upgrade_now calls common::download_url_to_file twice in a row on the GUI thread. The first call fetches the setup program under kSetupProgramLimits, the second fetches the .sig file under kSmallFileLimits, and both are joined with &&. Nothing reaches the event loop until both finish, and the setup program is large. I want to wrap both downloads in rt::run_with_progress with the message "正在下载升级文件，请稍候……" and parent it to this window, so one progress window covers the whole fetch and the result still feeds verify_file_signature unchanged. The counter goes unused, since download_url_to_file takes no progress callback. I also compute signature_address(address) before the lambda, so the work inside it is only the downloads. The && short-circuit still skips the signature download when the setup download fails.

The updater test that downloads and starts a signed setup program should install a progress observer and check that exactly one progress window appears, with that message as its accessible name. It should reset the observer afterward. Its existing checks on the sound, the started program and empty boxes stay as they are.